In the import setup window's fields mode, the card's columns do not remember how wide the user drags them. Resizing one gets lost as soon as the columns are rebuilt. The card text and notes columns are also too narrow for what they hold. Card column widths should stick while the file stays loaded, start from sensible per-column defaults on load, and leave the line-field groups' columns at the fixed width.

Today every field column is made at one fixed width that the window file keeps to itself, kFieldColumnWidth = 75. RemoveFieldColumns in the reader pages deletes the column headers and forgets whatever width the user gave them. To keep the widths, the base class needs a slot per remembered column. It can save each column's width into its slot before deleting it, and it looks the width up again when making the column, falling back to the width it would otherwise use. The base's FieldWidthSlot returns -1, so other readers are unaffected. The import setup window overrides it by mapping a node to its index in kCardPages. I'm putting that mapping next to kCardPages in the outline code rather than in the window, because the outline owns the page order.

The width table sits in the outline header. It has one entry per card page, with text at 110 and notes at 90. A static_assert ties its length to kCardPages so that adding a page can't silently misalign the slots. The line-group nodes and the pages without a field return -1 and keep 75, and the constant moves into the header so both places share it. The window calls ResetFieldWidths with the defaults at construction, and FileLoaded probably does the same, so a load restores them. A test should count a file, widen a card column, force a rebuild, and check that the width holds. It should then reload and check that the defaults return, and that group columns stay at 75.